Members of the export window family can add their own commands to the command band, but nothing else. A member that needs a caption or an input field beside those commands has no way to place it consistently. It would have to lay it out by hand. That control should line up with the band, sit after what is already there, and show its hint in panInfo like the rest.

Today a member's extraControls callback can call addCommand, which puts a clickable command after the family's three, and addHint, which registers a hint for a control. There is no way to place an arbitrary widget, such as a QLabel caption or a QLineEdit, in the command band. A member would have to reach into commandParent and nextCommandX itself and repeat the centring and spacing arithmetic. I'll add addBandControl(control, hint, gap). It reparents the widget to commandParent and moves it to nextCommandX plus gap. It centres the widget vertically as (BandHeight − height) / 2, shows it, registers the hint, and advances nextCommandX by gap, the width and the usual 8-pixel spacing. Because of that advance, commands and controls added afterwards keep flowing left to right.

The control must already have its final size when it is passed in. Otherwise both the centring and the advance are wrong. The gap defaults to 0. I'll also update the extraControls comment so it mentions the new call. A test should check the x position, the vertical centring, the resulting nextCommandX for a following control, and that the hint appears in panInfo.